Tokenizing a batch of UTF-16 texts with the ICU word pre-tokenizer copies every token into a new list. When lowercasing is on, it also copies each text into a separate lowercased buffer first. On large batches this roughly doubles the memory the output needs, and it spends time on copies that add nothing. I want the batch result to point into the texts the caller already handed over, and lowercasing to happen in place wherever the lowercase form fits. Plain printable-ASCII text should be segmented without the general ICU iterator. Its word boundaries must stay exactly the same as ICU's.

Today `tokenize_batch` reserves room in `out.tokens` for about one token per five units plus the whole text length again, and calls `tokenize_into` for each text. That function cleans the text in place and trims White_Space. If asked, it lowercases through `text::lowercase_append` into a reused `lowered` string. It then appends every segment as a fresh entry in a `Utf16List`, and `close_group` records the end index in `ends`. Every token is therefore stored twice: once in the caller's texts and once in the output list. With lowercasing there is also a third copy in transit.

The text is already mutable, since cleaning writes into it. So the natural move is to lowercase in place too and record tokens as spans relative to where each text starts. `Utf16TokenGroups` becomes a view of the batch's own units plus a list of `Span`s and `Group`s, and `token(g, i)` rebuilds a view. I considered keeping the copying list and only dropping the `lowered` buffer. That still duplicates every token, and it is the part that grows with the input, so it does not solve the problem.

In-place lowercasing only works when the lowercase form has the same length. U+0130 becomes "i" plus a combining dot, so it grows. U+03A3 depends on context (final sigma). A supplementary character whose lowercase falls into the BMP would shrink. For those texts `lowercase_in_place` has to refuse before touching anything, which is why it scans first. The tokenizer then writes the full mapping into a `side` buffer and marks the group `in_side`. Because spans are 32-bit offsets from a group's base, a single text beyond that range probably needs a guard. Since `tokenize_batch` now clears `out` itself, callers no longer reset it. The single-text `tokenize` wraps the batch and copies tokens out into a `std::vector<std::u16string>`.

For segmentation I want a fast path for texts that are entirely printable ASCII. Most input is like that, and walking it with ICU's BreakIterator through a UText is comparatively heavy. The risk is subtle divergence, for example around apostrophes, periods between letters, digits with separators and underscores. The only acceptable proof is a direct comparison with ICU's root word iterator.

The tests follow these changes. The `lower` helper has to mirror the tokenizer: in place when possible, otherwise through `lower_full`. It should also assert that only U+0130 or U+03A3 ever forces the fallback. `tokens_are` compares against a plain vector. The batch test flattens groups through `begin_of`, `groups[g].end` and `token`, and checks the same ends {2, 2, 2, 4} and tokens as before. It should add a batch of "\u0130x \u0130" and "Y z" in which the first group lands in the side buffer and the second does not. Its tokens must come back as "i\u0307x" and "i\u0307", and the second group's first token must be "y". The interruption case keeps its count of three questions and two groups, now read through `size()`.

For the ASCII path I check every string of one to four printable ASCII characters against ICU, split by first character across two threads, each with its own iterator. The total count must equal 95 + 95² + 95³ + 95⁴, which guards the enumeration itself. After that I run 300000 seeded random strings of 5 to 16 units, weighted toward letters, digits, underscore, punctuation and space, where the tricky rules live. Mismatches must be zero, and the first few get printed for diagnosis. Finally, `is_printable_ascii` must reject DEL, controls and Latin-1.